Renaming a unit group today accepts any new name and simply renames its two files. A name that is not a valid file name on some common system, that escapes the folder, that cannot fit in the group list, or that is too long for the file system turns into a confusing low-level file error or leaves odd files behind. A write cut short by a crash can also leave the database half-changed. Renames should refuse unusable names with a message the user can act on, and every write should survive the program being killed partway through.

The header's contract today says only that operations throw EFileError when a file cannot be opened, read, written or renamed, and that a write either completes or leaves the old files alone. RenameGroup refuses to overwrite another group's files, but nothing checks the new name itself. In the implementation the rename is a plain std::filesystem::rename, so a bad name only shows up as whatever the operating system reports, and the all-or-nothing promise holds only while the process keeps running.

I want the check to be a free function, GroupNameRefusal(name, nameMax), that returns "" when the name is fine or a reason written for the user. The limit is passed in so the folder's real NameMax can be used and tests can supply their own. The name has to work as a file name on every common system, stay inside the folder, fit in the group list, and still leave room for ".uns" within nameMax bytes. RenameGroup throws EGroupNameError with that reason. Making it a subclass of EFileError keeps existing catch sites working while letting the UI pick out a name problem. EFileError now lives in the file layer, so the header includes core/fileio.h. A private static GroupFileName builds the bare name, because the folder object now addresses files by name and not by path.

The header comment should also state the new guarantees: non-regular files are refused, each operation first completes a change a killed program left unfinished, writes clear out leftover temporaries, and operations hold the folder lock. Tests should cover names that escape the folder, names at and just past the length limit, a refused rename leaving both files untouched, and recovery after a write is interrupted.